The rules for splitting text into phrase words (which characters delimit words, which ones break a phrase, and how the next word is taken) live inside the phrase counter. That forces the concordance, its typed-query messages and the tests to depend on the whole counter just to split a phrase. The splitting rules should stand on their own, so every user shares one definition without pulling in the counter.

Today this file includes the phrase counter header only to call PhraseCounter::takeNextWord and PhraseCounter::isBreak. It uses them when explaining a typed problem: counting a phrase's words for the "it has %1 words" message, and finding the character that closes a phrase. Those helpers are defined in the counter's source beside its private DelimiterTable and BreakTable. Inside the counter, the tokenizer and wordBound read those tables directly. The concordance keeps its own isDelimiterByte and isBreakByte wrappers and a local decodeAt. So the same rule is written in several shapes.

I am moving isDelimiter, isBreak and takeNextWord into their own small unit. Callers will include only that, and the counter will call it too, so there is one table. Keeping the functions as static members of PhraseCounter would keep every caller tied to the counter's header. The behaviour must not move. Only characters below 128 count, a space delimits but does not break, and takeNextWord appends a space when the remainder lacks a trailing one and clears an all-delimiter remainder. The existing delimiter test checks every code point up to 0xFFFF against the listed set. Pointing it and the takeNextWord tests at the new home pins this down. The concordance's duplicate decoder also goes, in favour of Wtf8::decodeAt.